When the output file cannot be opened, the clean-up on that error path goes through the same routine the destructor uses. If a temporary folder is in play, that routine unlinks the path the open just failed to create exclusively, so it can delete a file that something else put there. The code that moves the finished file into place and then drops the temporary folder is also written twice, once for commit and once for keeping partial rows. A failed open should remove only the folder it made, and committing and keeping partial rows should move the file in one consistent way.

Right now the constructor opens `path_` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On failure it calls `remove_written()`, which checks `replaces_whole()` and, if it holds, unlinks `path_`, removes `folder_` and clears it. The destructor calls the same helper after closing an owned descriptor. `commit()` and `keep_partial()` each rename `path_` somewhere, then `rmdir` the folder and clear `folder_`. The two copies match today, but nothing keeps them matched.

The trouble is the error path. With `O_EXCL`, a failed open can mean a file already sits at `path_`, and we did not create it. Unlinking it is wrong. The only thing we made at that point is the folder. So I'll call `::rmdir(folder_)` directly there. If the folder is not empty, or there is no folder, rmdir just fails quietly. If I read `replaces_whole()` right, an empty `folder_` also covers the case where no folder was made, so rmdir on it does nothing. I still need to confirm that. With the constructor no longer using the helper, the destructor is its only caller, so I'll inline its body into the destructor. Clearing `folder_` there was pointless anyway.

For the success paths I'll pull out one `rename_to(to)` that renames, removes the folder, clears `folder_` and reports whether it worked. `commit()` uses it when `replaces_whole()`. `keep_partial()` uses it after `mkstemp` has reserved the `.partial-` name. I'll note beside that call that the placeholder only claims the name, so we never overwrite someone else's file. I'm also simplifying `close_file()` so it always sets `fd_` to -1. That matters for a descriptor we do not own: afterwards `fd_` reads -1, so any later code that checks `fd_ >= 0` has to be looked over. The destructor's check still needs `owned_`, so it won't close a borrowed descriptor.

Tests should cover four things. First, a failed open with a file already at the temporary path must leave that file in place while the empty folder is removed. Second, a commit must replace the target and leave no folder behind. Third, keeping partial rows must produce a `.partial-` file with the written bytes and no leftover folder. Fourth, destroying the object without a commit must still remove the temporary file and its folder.